When IN is a pipe, the run copies it aside so it can be read again. That copy is made wherever the C library puts its temporary files, not in the folder the run uses for its other private files, which follows $TMPDIR. When writing the copy fails, for example because it meets the file-size limit, the log says "Error reading /dev/stdin …", which blames IN. I want the copy made in the run's usual temporary folder, and a failure to write it reported as a failed copy that names that folder.

Today `read_aside` calls `std::tmpfile()` when IN cannot seek. It copies the whole stream into that file and rewinds it. Any failure returns nullptr, and `input_or_private_copy` then calls `fail_read`. So a failed `tmpfile()`, a failed write or a failed `fflush` all come out as IN's read error with whatever errno was left. `tmpfile()` also picks its own folder, while `open_staging` already uses $TMPDIR when it is a path from the root, and /tmp otherwise. I will move that choice into a shared `temporary_folder()` so that both places use the same folder, and the test can work out the same folder from TMPDIR.

For the file itself, I open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`, mode 0600, so the copy never has a name and goes away with the process. If the filesystem or kernel refuses that (EOPNOTSUPP, EISDIR or EINVAL), I fall back to `mkostemp` on a hidden name in the folder and unlink it at once. Other errors are not retried. I wrap the descriptor with `stream_of(fd, "w+b")`, and I probably need to confirm it returns nullptr for a negative fd.

To tell the two failures apart, `read_aside` gains a `std::string* copy_folder` out-parameter. It fills it in when no stream could be made, or when the copy failed while `ferror(in)` is clear. If `in` shows an error, the copy failed while reading IN, and the caller keeps reporting it as a read error. The caller saves errno first, then either calls `fail_read` or logs a new message naming IN, the folder and strerror, and exits with status 1. The Windows `read_aside` and the header comment take the new parameter. The `PipedInputPastSizeLimit` test should now expect "Error writing the copy of /dev/stdin in <folder> File too large", where the folder is $TMPDIR if it is a path from the root and /tmp otherwise, and status 1.